UTF-8 validation currently decodes every byte one at a time, even though the text in packages is mostly ASCII. That makes checking large, mostly-ASCII inputs slower than it needs to be. Runs of ASCII should be validated faster, while the result stays exactly the same: the same first fault, with the same valid prefix and error length, at any position and at any memory alignment.

Right now find_utf8_error walks the span in a single loop. Each iteration looks up lead_byte for the byte at start, checks its continuation bytes, and advances by lead.width, so an ASCII byte pays for a full lead-byte lookup just to move forward by one. Most package text is ASCII, so most of that work is spent proving nothing. My plan is to test eight bytes at once. I copy a uint64_t out of the buffer with memcpy, so there is no unaligned or aliasing access, and mask it with 0x8080808080808080. If the result is zero, all eight bytes are ASCII and I can skip the whole word. I put this in a small helper that stops once fewer than a word's worth of bytes remain, or at the first word that has a high bit set. After it returns, a plain byte loop skips the remaining ASCII bytes, so the lead-byte path only ever runs on a byte at or above 0x80. This is simpler than trying to make the lead-byte table faster, and it keeps the decoding logic as it is.

The outer loop turns into while(true). The end-of-input check moves to just after the skipping, and that check returns nullopt, so the old trailing return goes away. I have to handle a few edge cases: a tail shorter than one word, a multibyte sequence that crosses a word boundary, NUL bytes (which count as ASCII), and a lead byte cut off at the end, which still has to be reported as incomplete. The tests should place valid, invalid, and truncated sequences at every position of texts up to three words long, at every offset from a word boundary, and check that valid_up_to moves by exactly the number of ASCII bytes in front of the sequence.